The naming in the code base is inconsistent, and that makes it harder to read and review. In the main window logic tests, the expected guidance strings use a leading-k style. Another text constant those same tests compare against, FailureText, has no prefix. In the radio link code, private members are a mix of PascalCase-with-underscore and camelCase-with-underscore. I'd like one convention applied throughout, so readers stop wondering whether a difference in naming means something. Behaviour must not change, and every existing test should still pass with the same expectations.

The test file declares four file-local constants, kFileText, kConfigText, kCloseText and kWriteText. They hold the guidance strings the main window is expected to show when the mouse moves over the file list, the Configure button, the Close button and the WRITE button. The tests compare Guidance() against them in the step table of GuidanceFollowsOnlyTheFiveControls, after the explicit btnWRITEMouseMove call, and after the window is re-enabled in NothingFollowsTheMouseWhileTheWindowIsDisabled. The last of those tests already compares against FailureText, which has no prefix. So two naming styles for the same kind of thing sit side by side in one file.

I am dropping the k prefix rather than adding one to FailureText. That matches the style FailureText already uses, and I would rather not touch a name that other code may depend on. In the same pass I am normalising the radio link members: Ports_, DeviceOverride_, LastFailureReason_, ReplyTimeout_ and BytesRead_ become ports_, deviceOverride_, lastFailureReason_, replyTimeout_ and bytesRead_. That brings them in line with state_ and ui_. Public-facing names such as RadioPort, RadioPortName and TimerCom keep their form, because renaming those would spread much further.

This is a pure rename, so the risk is a missed use. That would fail to compile rather than misbehave, which the build will catch. The member renames have to reach the declarations in the radio link header too, and probably any test or helper that reaches into those members; that still needs a look. In the test file, the four constants have internal linkage inside the anonymous namespace. The new names must not collide with anything pulled in by the using declaration or the includes. FailureText is the obvious neighbour, and none of the new names match it.

No new test is needed, because the existing ones are the check. The guidance tests must keep asserting the exact same strings at the same steps. That includes the disabled-control and empty-background cases that expect an empty string. If they pass unchanged, the rename preserved behaviour.